A few free helper functions in the shell registration tests are named in lowerCamelCase (classValue, classExists, programPath, commandProgram). The rest of the project spells functions in UpperCamelCase, for example Register, Unregister, MessageTexts and InformationSwitchText. The mismatch makes the test file read as if it follows a different style. The same drift shows up in a few other file-local helpers in the serial link code and the program's entry point. Please bring these helper names in line with the project's naming convention. The tests' behaviour and what they verify must not change.

The test file has four helpers in an anonymous namespace. ClassValue-to-be, now classValue, opens the HKEY_CURRENT_USER Software\Classes hive through QSettings in native format and reads a key as a string. classExists checks whether a top-level group is present, ignoring case. programPath turns the QZM_PROGRAM path that the build passes in into an absolute file path. commandProgram pulls the program part out of a shell command string, handling the quoted form. These helpers are the only lowerCamelCase free functions the tests use. Everything of the project's own that they call into, such as CShellRegistration::Register and Unregister and the interaction's MessageTexts, is UpperCamelCase.

Nothing is broken at run time. The need is consistency. A reader who sees classValue next to Register has to wonder whether the difference means something, such as a Qt API versus project code. It means nothing. The same drift sits in other files: a systemMessage helper in the Win32 serial link, and commandLineArguments and attachToStartingConsole next to main. I rename those in the same pass so the convention holds across the project and not just in this file.

I rename the helpers and every call site, and leave the bodies untouched. I am not wrapping them in a class or moving them into a shared test utility. They are file-local and tiny, and moving them would turn a naming fix into a structural change. The private test slots stay as they are, registerWritesTheTypeItsVerbsAndTheExtension, unregisterSwitchRemovesTypeAndSettings and the rest. Those are QtTest slot names that show up in test output and may be picked by name on the command line, so renaming them would be a different and visible change. The kClasses constant keeps its k prefix, which is the constant style.

Renames in an anonymous namespace can still collide. An UpperCamelCase name such as ProgramPath or ClassExists could now shadow, or be shadowed by, a project function with the same name. That could happen through a header the test includes or through a using-declaration. I still need to check the includes for any such symbol. With a signature that fits the arguments better, the compiler may quietly choose the wrong overload instead of failing. SystemMessage and CommandLineArguments in the other files need the same check against their includes. I also need to catch every call site. In this file the calls are spread across the register, keep-foreign-extension and unregister-switch tests, including nested uses such as QFileInfo(ProgramPath()).canonicalFilePath(). A missed one fails to compile, so the build catches it.

No other code calls these helpers, because the anonymous namespace keeps them private to their translation units. The serial link's Fail and Open paths call SystemMessage, and main calls CommandLineArguments and AttachToStartingConsole. Those call sites change with the definitions. No header or public interface changes.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged. They still check the QZM.Document default value, the open, print and printto command strings with their /p and /pt arguments, and the DefaultIcon ending in ",1". They still check that the .qzm extension maps to QZM.Document, that the ShellNew NullFile value exists, that a foreign Other.Type association survives both Register and Unregister, and that the unregister switch removes both classes and leaves only the Other settings group. A clean build and a green run are enough to confirm the rename is complete.